Windows laid out per language can't keep a different arrangement for each language. When a label is longer in French or Dutch, the control has to be moved or widened, but a language switch only changes texts. Tables can now carry per-language positions with a SwitchPositions option (none, controls only, or window and controls). The window side should write those positions into the named controls, and the window too when asked, whenever the language is applied. It should also record the current geometry back into the table.

Today the window side of the multi-language support only writes texts. It handles the caption through SetFormCaption and a component's words through ApplyComponentWords, which looks up the component by key and reads one text per kind. The positions part without widgets already exists. There are helpers to store and read a Left.Top.Width.Height field per language, FormPositionKey for the window itself, and a SwitchPositions setting. What is missing is the bridge to widgets: taking x, y, width and height from them, and putting stored values back.

I'll hook restoring a control's place into ApplyComponentWords. That is where the switch walk already reaches each named component, so controls get moved in the same pass as their texts, with no second walk of the table. That only covers components that have a row in the text table, though. To store, I walk Window->findChildren instead, so every control that can hold a position gets saved. Not every child qualifies. Unnamed widgets have no key, and Qt's own inner parts (names starting with "qt_") have no meaningful position. A child that is itself a window doesn't belong to the layout. I'll put that test in one helper, HasOwnPosition, so storing and restoring agree. StorePositions does nothing under spNone. Otherwise it saves the window under FormPositionKey and then each qualifying child. Restoring the window is a separate RestoreFormPosition. Presumably the caller only runs it for spFormAndControls; I still need to check that. Stored widths and heights might be negative in a hand-edited table, so I clamp them at zero before resize or setGeometry.

Tests should build a window with two named controls and one unnamed label, placed by hand. They should enable spFormAndControls, store the positions, and change a control's place in one language. Then they check that switching languages moves that control and the window, and that the unnamed label never gets a row.